In the test fixture's setup, one loop that creates the executable test programs is split across two lines, while the neighbouring folder and plain-file loops each fit on a single line. This makes the setup inconsistent with the rest of the file. Put that loop on one line like its neighbours, with no change in behaviour.

The fixture setup points QSettings at the temporary config path and resolves the canonical root. It then makes three folders: "bin", "only-exe" and "both". Next it creates the executables "tool", "only-exe/tool.exe", "both/tool" and "both/tool.exe" with MakeFile(..., true), and the non-executable files "notes.txt" and "data.exe" with MakeFile(..., false). The folder and file loops are one-liners with the body on the same line as the for. Only the executable loop wraps its MakeFile call onto a second line. That looks like a formatter wrapping at a narrower column than the file now uses.

I join that loop onto one line so all three loops read alike. This is purely cosmetic. The list of names, the true flag and the order of creation stay exactly the same. Nothing else in the fixture or the tests needs to change, and no new test is warranted. The existing tests that resolve "tool" should pass just as before.